A version 9 file with only a few bytes of compressed data can claim an uncompressed length of many megabytes. Today the decoder probably trusts that number. It should reject such a block early, with a clear message, rather than reserve or fill huge buffers for tiny inputs.

The decoder already rejects v9 blocks whose uncompressed length disagrees with the byte count the header describes. In the new test the header given to v9Header plausibly describes 2000 by 4000 at 16000000 bytes, so that existing check passes, and the block claims 16000000 bytes for 3 bytes of compressed data. The present code probably lets this through and may allocate the full amount before it finds out the data cannot fill it. The check I want compares the compressed size with the most it can expand to, and fails before any allocation happens.

The bound should depend on the method, because RLE and LZ4 have different maximum expansion ratios. I still need to work out the exact factor for each. The error text should name the compressed byte count and the claimed length, so the test can pin down exactly "3 bytes of compressed data cannot expand to the 16000000 bytes". The test expects an error offset of 0, like its neighbouring cases.